The store takes topic snapshots and viewer states as raw owning pointers. Callers create them with new or release them from smart pointers, and nothing in the signature shows that ownership passes to the store. That leaves room for leaks and double frees. It also leads to odd cases, such as handing over the same stream twice or calling explicit release helpers. I want the store's API to make the transfer of ownership explicit and enforced by the compiler. The BCF importer and every other caller should hand over ownership cleanly. Import behaviour must stay exactly the same.

In the BCF importer, AdoptTopicView passes view states and images to the store in two ways. When a comment's viewpoint becomes the topic's view, it copies the state with a bare new. For the loose topic-level viewpoint, it calls release() on loose->State and loose->Image, which are already smart pointers. LoadBCF_SnapshotFile releases its picture. LoadBCF_ViewpointFile wraps the captured ViewState in new, or passes nullptr when the state is empty. Each of these turns an owned object back into a raw pointer just to fit the store's signature. The store then has to guess ownership, and that is probably why release helpers like ReleaseImage and ReleaseViewerState exist.

I'm changing SetImageForTopic and SetViewerStateForTopic to take unique_ptr. The importer will then move its smart pointers in, or build the copies with make_unique. I'm choosing this over keeping raw pointers plus a documented rule, because the compiler then rejects leaks and double ownership outright.

Edge cases:
- The empty-state ternary still yields nullptr, because nullptr converts to the unique_ptr branch.
- In AdoptTopicView, the image is moved only when the topic has no image yet. The following loose->Image.reset() then either does nothing or frees an unused image, as it does today.
- Passing a null topic must still store nothing. The object now dies with the unique_ptr instead of being freed by the store.

Other callers have to follow: the store tests, the benchmark topic builder, the BCF exchange tests and the plugin storage fixture. Calls to the release helpers go away, probably along with the helpers themselves, but the store's own code still needs a look. The store test should pin down a few things. The pointer kept before the move must be the one GetImageForTopic and GetViewerStateForTopic return. A second set must replace the first. Setting nullptr must clear the entry. A null topic must leave Images empty. Deleting a topic must drop its snapshot.